INSERT, UPDATE and DELETE statements that use an OUTPUT clause are rejected today with "The OUTPUT clause" not supported. Scripts that read back the affected rows this way fail. These statements should return inserted.column and deleted.column values, with optional aliases, as a result set.

Right now the insert, update and delete parsers each check for the word "output" and call NotSupported, so Stmt carries nothing about it. I need a small per-column record on Stmt saying inserted or deleted, the column name (or "*" for every column) and an optional alias, plus an output vector next to top. The parser fills it in one shared helper that is called in place of all three rejections. It takes "as name" or a bare identifier as an alias, but not "into". It still rejects OUTPUT ... INTO and any item that is not prefixed with inserted or deleted, because those are clearly outside this first step.

On the execution side, RunDml probably maps the items onto a RETURNING suffix appended to each compiled statement. Columns are sent before stepping, and every row becomes an output row. If a row send fails, the savepoint is undone. A deleted.* reference in an UPDATE is the tricky case, since RETURNING sees only new values, and PlanOutput has to handle it or reject it. Tests should cover aliases, "*", and multi-statement DML, and check that INTO still fails.